Reading and writing job files is tied up in private members of the front class. That makes it hard to test or reuse without building the whole front and its callbacks. The filters section also keeps its own copy of the rule for which characters a job file can hold. Job-file handling should stand on its own and work on the job itself. What a job file can hold should be defined in one place, so the two parts cannot drift apart.

Today TPurgell declares the job-file work as private members implemented in PurgellJobFile.cpp. JobText builds the text from a generation date. RoundTripDifference and DifferenceFrom compare a job with a reloaded one. ReadJobLines reads a TJobLines with an IsDirectory callback and an LfOnly flag. TUnreadableBound lives in this header too. The filters file has its own EndOfFile constant of 26 and checks masks for CR, LF and that character. I could make these members public or add a friend. Either way, any test or other caller would still need a full TPurgell. So I'm moving them into a job-file unit, probably working on the job value.

This header then only needs TUnreadableBound from JobFile.h, because the front still reports the unreadable bounds a load leaves behind. The TJobLines forward declaration goes, and FormatEntry stays. The filters section should ask the shared character rule instead of keeping its own. It should also expose each problem it would refuse, with that line's index, so the job-file code can report them. The front's callers of the moved members still need a look. Tests should cover a round trip that shows no difference. They should also check that a bound key present but unreadable keeps its text, and that a missing key gives empty text. A mask holding CR, LF or character 26 must still be refused, and a filter key outside its section must be reported with its line.